In the bank and workforce windows, the value readouts that belong inside a sentence, such as the repayment months in "Takaisinmaksuun aikaa:             kk", are placed at fixed positions. They do not line up with the blank gap the sentence leaves for them. The numbers should sit centred in that gap, in the same font as the surrounding text. The text labels are also white on a sky-and-cloud background, where they are hard to read. Readouts should be legible and placed where the wording expects them.

Right now each value label, like maksuaikaz_ in Pankki, gets hard-coded twip geometry and, at most, a centre alignment. The frame label's text reserves a run of spaces for the value, but nothing ties the value's position to where that run actually falls. Once the font renders differently, the number drifts off the gap or overlaps the words. I'll add a shared static helper on SiirtymaIkkuna, since the subclass windows inherit from it. The helper finds the first double space in the frame's text and extends to the end of the space run. It measures the prefix and the gap with QFontMetrics for the frame's own font. It then places the value label over that span, copies the font, centres it and raises it. If there's no double space, it returns without changing anything.

It also widens the frame to fit its full text plus a small margin, but never shrinks it. Pankki needs a wider textihomma and a call for maksuaikaz_. Tyovoima needs calls for Label10/Työläisiä and Label7/yhtpalk. The palette moves to dark ink, except for the Tyovoima title Label3. A test should check that the value's x and width match the measured gap and that its font equals the frame's.